Reading a managed list into a native vector currently damages the caller's vector when the read fails. The output is cleared before anything is read, and records are appended as they arrive. An exception, a null step or an unreadable record therefore leaves the caller with an empty or half-filled vector that looks like data. The caller's vector should be replaced only when the whole list was read cleanly, and left as it was otherwise. A null list should still yield an empty vector. This file should also move to the shared argument-checked way of finding and calling managed methods that the sibling marshalling files are adopting.

Today ConvertList_ManagedToNative calls out.clear() first. It then walks the enumerator and pushes every record straight into out. When NextElement reports Advance::Failed, the function returns false with out already emptied and partly refilled. When ReadRecord misses a field, whole turns false, but the records, including the incomplete one, are still in out. The caller gets a false return and a vector that no longer holds what it held before. Any early failure between the null check and the loop, such as FindEnumeration or StartEnumeration, probably also returns after the clear, so even a lookup failure wipes the output.

The fix is to read into a local vector, read, and swap it into out only at Advance::End when whole is true. On a null list I swap the empty local vector in, which keeps the current result of an empty out and a true return. On Advance::Failed, or at End with whole false, out keeps its previous contents. I prefer a swap to a copy or a move-assign because it is cheap and cannot throw. I prefer it to clearing out only on failure because that would still lose the caller's data. The comment about keeping a record with a missing field still holds inside read. Such a list now ends with whole false, though, so none of those records reach out.

The sibling files are moving from FindMethod plus InvokeManaged to FindFittingMethod, InvokeFitted and ResultOrLogged in host/ManagedInvoke.h, so I am converting this file too. The old lookup matched a name, a parameter count and a binding, and the call passed a raw void** array. The new lookup takes Binding and an Arguments list: one MonoObject* for the static GetEnumerator, and kNoArguments for MoveNext and Current. It returns a FittedMethod that tests false when nothing fits, and that method is what gets invoked. Enumeration now holds FittedMethod members. Step drops its instance and args parameters and takes only the enumerator, because both instance steps take no arguments. FindMethod's include and its using-declarations go away.

Logging needs care. ResultOrLogged probably logs a raised exception, and a call that did not run, itself, using the format and arguments I pass. I keep the separate "returned null" message in Step and the "Failed to invoke get enumerator method" message in StartEnumeration. Each fires only when the call ran, raised nothing and still gave null, so a failure is never logged twice. The method name for the message now comes from method.Method(). Step still returns null for every failure, so NextElement still maps it to Advance::Failed. The unbox of the MoveNext result is unchanged.

Nothing outside this file should need to change for the signature. The template keeps its parameters and return value. Callers that relied on out being cleared after a failure would now see stale contents, and they probably still need a look.

Tests should pin down several cases. A list read cleanly replaces out exactly. A null list empties out and returns true. An exception from MoveNext or Current part-way through returns false and leaves a prefilled out untouched. A record with a missing field returns false and also leaves out untouched. A failure to find the enumerator methods, or a null from GetEnumerator, also leaves out as it was. Another test should confirm that a null result without an exception produces the "returned null" message once, and that an exception is not reported as a null result.